While an autorun is going, the operator has no way to tell which reader is being serviced or which step it is on. A long log upload looks like a hang. The run should report its current activity, such as "Reader 003 - log upload: 1,200 records", and this should also work when readers are serviced in parallel.

Right now run_sources carries the schedules, the clock source and the single log file, but nothing the run can use to say what it is doing. The step lambda in service_reader and the record loop in upload_log just work silently. I'm adding a progress callback to run_sources as a std::function that takes a QString. Its default is an empty lambda, so callers that never set it, tests included, don't have to check for null. I'm putting it in run_sources instead of handing each step its own reporter because every step already reaches the sources through step_context. A parallel run has several workers that can call it at once, so the header comment needs to say that. The parallel side then funnels the calls through a mutex-guarded slot that keeps only the latest text.

The upload wording belongs in a named function, upload_progress_text, declared here. That gives tests one exact string to match: the reader number, then the count grouped with English commas no matter what the locale is. upload_log reports every 100 records, counting both lines and rows. A test should pin down the text for 1200 records, a count below 1000, and zero, and it should check that an unset progress callback does nothing.